Received files and attachments that the backup writes can still be sitting in the system cache when the list of checksums that vouches for them is recorded. A power loss or crash at that point leaves the list vouching for files that never reached the disk. Before anything vouches for them, those files should be forced onto the disk. Any file that cannot be flushed should be reported as a failure, and a stop request should still be honoured.

At present FetchContext tracks which destinations were placed, but it has no record of which written files still need flushing. Fetch goes straight from ProcessAttachments to the manifest stage, so the checksums describe data the OS may not yet have persisted. I am giving the context a list of unflushed paths that the writers (received files, attachments) append to through NoteUnflushed. FlushWritten then drains that list. It swaps the list out, so a second call does no repeated work. Before each file it checks StopRequested, and on a stop it puts the remainder back and returns false. Each file is opened with GENERIC_WRITE through the long-path form and sharing fully open, then FlushFileBuffers is called on it. A file that has vanished (file or path not found) is not a failure, because there is nothing left to vouch for. Any other error is recorded with AddFailure and the system's text.

The flush goes through an optional FetchServices::flushFile hook, just as freeSpace does, so tests can inject errors without depending on real disk behaviour. FlushFileToDisk is the default. Fetch calls FlushWritten after attachments, under the kFlushing stage, and aborts on stop. Tests should cover three things: an injected error becomes one failure naming the file, a not-found error is ignored, and a stop partway through keeps the unflushed tail for later. The writers still need checking to confirm they call NoteUnflushed.